Reading a size-capped regular file sets aside the whole cap in memory before reading anything: a certificate bundle read reserves its full limit even when the file is small. Callers also cannot tell a file that was cut at the cap from one that is exactly that long, so the resolv.conf reader guesses from the length and wrongly drops the last line of a file that fills the cap exactly. Memory use should follow the real file size, and the read should report whether the file was cut. Running out of memory should come back as an "out of memory" read error, not an escaping exception.

Today readRegularFile makes a string of `limit` zero bytes, reads into it until it is full or read returns 0, then shrinks it to what arrived. So memory use is set by the cap, not by the file. Callers only get bytes back. The resolv.conf reader treats `size == maxResolvConfBytes` as "cut" and erases the trailing partial line. A file of exactly that size that ends cleanly without a newline loses its last line.

I'll read through a fixed 16 KiB stack chunk and append to the result, so the string only grows with what is really read. To tell "ends at the limit" from "goes on", I read up to `limit + 1` bytes: if more than `limit` arrive, I trim back to `limit` and set a Cut flag. That means returning a small struct with Content and Cut instead of a bare string. Using fstat's st_size to size things could work too, but the size can change between stat and read, so the extra byte is the honest test. The EINTR retry and the non-regular-file refusal stay as they are. Appending can throw bad_alloc, and I turn that into a `read <path>: out of memory` failure so it fits the Result path that the rest of the out-of-memory work uses.

Every caller has to move to the new shape. The bundle loader and the zone check (limit 4, still compared against "TZif") only need Content. The resolv.conf reader switches its guess to the Cut flag. Tests should cover these cases: an empty file, a file shorter than the limit, a file exactly at the limit (not cut, all bytes kept), a file one byte over (cut, trimmed to the limit), and a limit of 0.